Reading a large text file today means pulling its whole contents into memory before it can be split into lines. The mailbox list and rule files can be big, so the platform layer should be able to hand over a file's lines one after another, holding no more than the longest line at once. The lines must match those from splitting the whole text, for every kind of line end. Missing or non-regular files must still raise EFOpenError.

Right now the only way to read a file is ReadWholeFile, which returns the entire text, and callers split it afterwards with SplitLines or a TStringList. I want a line-by-line reader that uses the same read chunk size and has the same open checks: it opens through OpenRegular and throws FileOpenError on failure. It cuts each piece at CR, LF or CR LF and passes every line to a callback. I pick a callback over an iterator because the mailbox-list parser can then take a small line-source function that runs over a string list or a file. That parser is going to make two passes, first counting entries and then filling them.

The hard part is the piece boundaries. A line that continues past a piece has to go into a carry buffer, and when the carry is empty I can pass the view straight through without copying. A CR as the last byte of a piece means a leading LF in the next piece belongs to that CR, so I keep an afterCr flag. Carry that is left at the end of the file becomes the final line. The descriptor has to be closed on every path, including when the callback throws.

The test should compare the reader's output with SplitLines(text) in several cases. With one piece taken as 65536 bytes, I want CR LF split across two pieces, a lone CR at a piece's end followed by text, CR then CR, LF at a piece's end, and a line longer than two pieces. I also want empty lines with an unterminated last line, text that ends in CR, and an empty file. A missing file must raise EFOpenError, and a FIFO must be refused quickly rather than blocking.